The test that checks every failing call writes its own message does not do what its comment says. All calls run before the loop, so the per-call prefix check always reads the same final message. The test should claim only what it actually verifies.

The `calls` array is built from its initializer list, so every VXLS_ call in it has already run before the loop starts. Inside the loop, `error()` therefore returns whatever the last call, the read_file one, left behind. Checking the "VXLS-" prefix on each pass re-tests that single message several times. The comment about a fresh message each time is wrong, and a failure would be tagged with `c.what`, which points at the wrong call.

I could get real per-call checks by capturing `error()` alongside each return code in the initializer. That is a larger rewrite of the table, though. The calls that follow the loop already check exact message text one call at a time, such as VXLS_sheet_name with 99 and VXLS_open_sheet with nullptr. So I keep the return-code loop as it is, drop the misleading comment, and check the prefix once after the loop. On failure it streams `error()` itself, so the text that actually failed gets printed. The test should pin down that every call returns a negative code and that the final message carries the prefix.